Two test files each define an identical local helper: a Comparison struct that reads an assignment text and a file text, builds an assignment named "a.txt", and compares them. The helper should exist once, shared by both test files, so the two copies cannot drift apart.

Today this test file defines its own Comparison struct. The struct holds the two ReadProblem values, the Assignment built from the assignment problem, and the AgainstAccount from compareWithAssignment. Another test file holds a word-for-word copy. The struct keeps the problems alive as members because the account looks into them, and shownComparison relies on that when it builds a temporary Comparison and reads its account. I plan to move the struct into a shared test support header beside problem_text.h, in the testing namespace. Each file will then include that header and bring the name in with a using declaration, so call sites such as shownComparison stay the same.

Once the struct moves, the using declarations for ReadProblem and readProblem are no longer needed in either file. I will remove them, but first I need to check that nothing else in these files calls readProblem unqualified.

The shared header has to keep the members in the same order. The problems must be built before the assignment and the account, because those read from them. Moving the struct does not change its behaviour, so the existing tests in both files are enough to check it. No new test is needed.